Drawing a run from a selection whose genres nest deeply is far too slow. Each drawn question walks the whole chain of nested genres again, so drawing every question of a long chain takes minutes. A draw should cost each level's search roughly once for the indices that pass through it, not once per index. The questions found must stay the same as today.

Today CQuestionIndex::Find takes one index, and FindIn walks down from top_. It does a lower_bound on each level's reach, then either returns the span's question or subtracts the span's start and descends into LevelOf(slot.genre). PrepareRun calls it once per position in the permutation. For a chain where each genre holds one question and includes the next, question k costs k levels, so drawing all of them is quadratic in the depth. The fix is to descend all indices of a draw together. I replace Find with FindAll over a span of indices. It sorts the non-negative ones, each counting from 1 and keeping its original place. It then works through a stack of groups, each holding a level, a range of wanted indices and an offset. Within a level, one lower_bound finds a span. An upper_bound against that span's reach plus the offset collects every later index that stops there. Those indices either all get the span's question or descend into the child genre as one new group.

The edge cases must match the old Find. A negative index stays null, and so does an index beyond the questions a level actually holds, where the break leaves the rest of the group null. The results come back in the input order. PrepareRun now assigns the result and erases the nulls, so gaps are still left out. Tests should compare FindAll against the expected per-index answers, including duplicates, negatives and gaps. A benchmark over a 100,000-deep chain should show the cost is no longer quadratic.